Every email draft is written to the same file, outlook_draft.eml, directly in the system's temporary folder. A second draft therefore overwrites the first, possibly while the mail client still has it open, and the file sits loose among unrelated files. Each draft should instead get its own folder under the program's temporary area, so drafts never collide. The tests should still check what was opened and what the draft says.

Right now the deep-link tests read the draft back from tmp_ / "outlook_draft.eml" and expect desktop_.opened() to hold exactly that path. Once each draft lives in a folder of its own, those paths stop matching. Collisions are the point of the change, so the folder name has to be unpredictable or counter-based, and no test can spell it out. I don't want every test to work out the folder name. The recording desktop already lists what was opened, so the simplest source for the draft text is the file opened last. I'll add last_opened() to RecordingDesktop, reading it under the same mutex and returning an empty string when nothing was opened. For the path check I'll use a matcher, IsDraftUnder(tmp). It requires the file name to stay outlook_draft.eml and the grandparent folder to be tmp / "vsk-ambrelin" / "drafts". That pins the layout down without guessing the per-draft folder name.

The same replacements are needed in the chunk store, bridge and native command tests. The benchmark that deleted the old draft file should remove the drafts folder instead. In ASingleShotEmailSavesThenDrafts, the assertions should keep the To, Subject and body checks on the text. Both tests should also still show that exactly one file was opened and that it is a draft under tmp_. A test that opens two drafts and confirms they land in different folders would be worth adding too.